The run-measuring tool prints each run's wall time, peak memory and exit status, but not how much CPU the run used. Wall time shifts with other load on the machine, so costs like confinement can't be judged reliably. Each run should also report its user plus system CPU time in microseconds.

Today the tool forks each command, waits on it with wait4 and prints three numbers per run. Those are the wall time in microseconds measured with CLOCK_MONOTONIC, ru_maxrss, and the exit status, with 128 when the child did not exit normally. The rusage that wait4 fills in already carries ru_utime and ru_stime, so the CPU time costs nothing extra to collect. I add the seconds of both parts scaled to microseconds plus both tv_usec fields, giving one long, and print it as a fourth column. I add it at the end rather than splitting user and system time or reordering, so any script reading the first three columns by position keeps working. I also update the header comment to describe the new output.

The related benchmark now times its child in thread CPU time for the same reason, and the whole-run script, probably bench/confine_run.sh, will want to read this new column; that script still needs a look. A quick check should confirm that a busy loop reports CPU close to its wall time and that a sleep reports CPU well below it.